Today the encoder can only write its multiplex to a file or to standard output, and it can only take a station's multiplex from a WAV file or from raw samples on stdin. We want it to play the signal straight to an ALSA sound card and to capture the station's multiplex from a card's input. The card's clock should pace the signal. Users also need to choose the sample width and the buffer latency. This matters because an FM transmitter is normally fed from a sound card.

SignalOptions in this header holds rate, rdsLevel, mpxIn and mpxInRate. loopsThrough() only asks whether mpxIn is empty. Nothing describes a playback device or a card format, and there is no way to tell that an mpxIn value means a card rather than a file. I'll keep the capture side on the existing --mpx-in option and give it an "alsa:" prefix, instead of adding a separate capture flag. A captured card is still a loop-through, so loopsThrough() stays true without any change, and checkSignalOptions can treat it like the raw-input case that also takes --mpx-in-rate. I'll add capturesFromCard() and captureDevice() helpers that check and strip kCardPrefix. Playback gets new fields: audio, audioFormat (SoundCard::Format, default S16) and audioLatencyMs (default 50). The latency bounds are 10 and 1000 ms, and there is a default card rate of 192000. That means this header now includes SoundCard.h.

Edge cases. A bare "alsa:" must be rejected, because an empty device name makes no sense. --mpx-in-rate must be allowed with alsa: and stay optional there, falling back to 192000. Raw "-" input must still require it. When a card is involved, pacing should come from the card and the time of day should be live. I'd test that "alsa:hw:1" yields device "hw:1". I'd also test that "alsa:" alone errors, that latency 9 and 1001 are rejected, and that formats other than s16 and s32 fail.